Under interval weights the window noise is wrong for a window that the design explains whole, such as a stuck instrument that repeats one value. Subtracting the explained part from the sum of squares loses everything to rounding at large levels, so the noise comes out far above the rounding of the data or even negative. Such a window should get a noise at the level of rounding, or 0. It should also be possible to get a window's noise without running the full filter design, so that windows without noise can be found and left out before the equations are built.

Today FILTERS computes the channel 1 noise as yty minus the sum of the squared projections of y on each basis column. It divides that by n - ncol_used and takes the square root, and a q <= 0 is returned as it is. For a constant window at a level like 1e6, yty is near 1e12 times n, and the explained part nearly matches it. Their difference is the cancellation error of two huge numbers, not the residual. So a window with no noise at all can get a noise of visible size, or a negative one. A test that wants the noise below 1e-12 times the level cannot pass this way. Clamping q to zero would only hide the negative case; the positive garbage would stay.

The cure is to form the residual r = y - U U'y sample by sample and take |r|^2 from r itself. I also want a second projection pass from r. With a drift polynomial the basis A R^-1 is orthonormal only to about 1e-8, so one pass leaves part of the design in r. The second pass removes what the first left behind, and a constant window then comes out at rounding level or 0. This goes into a free function noise_of_basis over a span of the basis, which returns 0 when dof <= 0, so both callers use the same arithmetic.

The second need is the noise without the filters and their responses. The plan is to flag windows without noise ahead of the observation equations, against a floor taken from the median noise. Running the full design and responses per window just for that is wasteful, so I pull the design of A, the factor, R^-1 and U out of design into design_basis. It works on a small struct of pointers to the work arrays, so FILTERS can pass its own filt_* arrays and the noise-only path can own separate ones. The loop variable b becomes f because b is now the work struct. design_basis returns the factor's error row instead of raising the question itself. design keeps calling factor_failure when that row is non-zero, so FILTERS still asks, and the noise-only path silently uses the incomplete factor.

The noise-only entry point has to give exactly FILTERS' value, including for evenly spaced windows, which probably reuse the basis saved at running number 1. So it keeps its own state: arrays grown to the larger of n and nmdata_window_max when a longer window arrives, and a copy of the basis, its leading dimension and its length saved at running number 1. A window with running number 2 or more, a saved basis and the same n reuses that basis. Any other window is designed afresh, and uneven windows carry running number 0. Before that, it checks the settings and rejects a window that starts before sample 1, is empty or reaches past thr_data, itime_corr or yobs. It returns 0 when there are no interval weights, matching FILTERS.

In FILTERS the old inline sum becomes a call to noise_of_basis with st.filt_basis, ld, st.ncol and dof n - ncol_used. The header comment on window_noise must drop the promise that q <= 0 is returned unchanged.

Tests should pin two things. First, a constant window over several levels, including 1e6 and a negative one, with each drift degree, inversion kind, fixed count and jittered time corrections, must give a noise that is at least 0 and below 1e-12 times the level. Second, the noise-only path must equal FILTERS' noise exactly across a run of windows. That run includes a designed even window, reused even windows, an uneven window in between and an even window of another length after the saved one. Each window also needs a real noise above 1, so the equality is not trivially zero.